The window's keys are handled in two separate places, and Enter does not reliably act as the window's default button wherever the focus is. Enter anywhere should start the conversion. Escape should close the window from the form or the button, but never from an option.

Right now eventFilter watches only the controls, and the form handles its own keys through keyPressEvent. On Button1 the filter passes the key to FormKeyDown and swallows only Escape, so Enter and Space reach the button itself. On an option it clicks Button1 for Enter (via IsEnterKey) and swallows Escape. FormKeyDown takes Key by reference, never changes it, and only closes on Escape. The form's own path probably never runs the button on Enter, and the rules are hard to follow because they are split across two functions.

I will install the filter on the form as well and drop keyPressEvent. FormKeyDown becomes the single decision point: it takes Key by value and returns whether the key is handled. Enter clicks Button1 and is consumed, which also means the button does not click itself a second time on Enter. Escape closes only when Sender is the form or Button1, and is always consumed, so from an option it cannot carry on to the form. IsEnterKey can go.

Tests should check the following. Enter on the form, on the button, and on each option runs the conversion exactly once. Escape closes the window from the form and from the button, with or without modifiers. Escape on an option leaves the window open. Other keys, such as Space on the button or arrows between the options, behave as before.